The shared model-dialog test support header is heavier than it needs to be. It lists standard includes that it probably already gets through the GUI test support header. Its click helper builds the expected model flags with a nested ternary over std::array values, which is hard to read. The header should be trimmed and that helper should read plainly. Behaviour must not change: after a Product, Substrate or Clear click, the helper still waits for the same flags.

Today `User::click` clicks the control and returns at once for controls outside the range from `kProductButton` to `kClearButton`. For the model buttons it picks one of three `std::array{…}` literals with a chained conditional: {1,1,0,0} for Product, {0,0,1,1} for Substrate, zeros otherwise. It then waits with `wait_for` until `std::equal` matches them against `model_flags`. I can get the same thing from two ints, `product` and `substrate`, each set from a comparison. A plain four-element array then follows directly from them, and Clear falls out naturally as all zeros. The comparison then runs over `expected, expected + kModelCount`. That only matches the old array while `kModelCount` is four, the length the old initializers already assumed. `last_message` can also return `""` rather than `std::string()`. Both branches still yield a std::string.

For the includes, the header still uses `std::function`, chrono literals, `std::equal`, `std::vector` and `std::string`. Dropping <algorithm>, <array>, <chrono>, <functional>, <string>, <thread> and <vector> is only sound if "../gui/gui_test_support.h" brings them in. I need to check that, along with any file that relied on this header for std::array or std::thread, such as the model dialog test with its `flags` helper and `sleep_for`. The comment above `wait_for` can go, since the 20s default speaks for itself. The existing ModelDialog test, which clicks Product, Substrate and Clear and checks the flags, is what pins the behaviour down. It has to keep passing and compiling.